When the menu painter is active and the menu bar's window uses a font size other than the application's, the heading captions are drawn at the wrong size. They spill past the heading width that the bar reserved for them. Captions should be drawn in the bar's own font, so each caption fits inside its heading, just as the layout already promises.

The heading layout already holds when the painter is active: the bar keeps its height, and the help heading starts right after the file heading's right edge. So the widths are measured with the bar's font. The caption drawing probably uses a different font, most likely the application default or the painter's own font, and not the widget's. That goes unnoticed while both sizes match. Once the window has a smaller or larger font, the text width and the reserved width disagree. The fix is to have the painting code take the font from the widget it paints, such as the bar or the QPainter initialised from it, the same way the width is computed. I would not set fonts globally. I need to look at how the painter chooses the font for caption text.

The test sets the window font to the application's family at size 6 so the two sizes differ. It grabs the bar and scans the file heading for the rightmost pixel that is not IconBackColor. That pixel must lie past the left edge, so something is drawn. It must also be no further right than the left edge plus 2 plus the bar's fontMetrics advance of " Soubor".